The simulated receiver has a serial pass-through mode, but nothing stands behind the serial link. WriteToSerial bytes are only collected, so a host that configures the receiver's Bluetooth module gets no answers. Real classic receivers carry a module whose command language (BlueGiga, RN41 or legacy) depends on the firmware version. The simulator should model that module, including its name, PIN, discoverability, address and command mode, and let users set it through state keys such as bt-name and bt-dialect.

Today ReceiverState holds serialPassthroughMode and a serialOutput vector of the bytes WriteToSerial passed on, and nothing else about the serial side. The pass-through handling can record bytes but has nowhere to keep what a module would remember. That includes the name, PIN, discoverable and connectable flags, security and page modes, the address, whether command mode is on, and a half-received command. Without that, it cannot answer the way a BlueGiga, RN41 or legacy module would.

I'm adding a BluetoothModuleState struct with plain defaults and placing it in ReceiverState as `module`. The dialect is an std::optional<module::Dialect>: when it is empty, the dialect follows from the firmware version, so a receiver whose version changes also changes module without stale state. The state keys can then read back the dialect actually in use. Hence the new <optional> include. bytesPerPacket defaults to kMaxSerialBytes, which lets a test shrink the packets the module answers in, down to 1 byte. The partialCommand and unheard fields hold the module's in-progress input and the bytes it lets pass unheard after a reboot. The reboots count and the commands list let tests check what the module took. The commandModeRequired flag models RN41 and legacy modules that only take commands in command mode.

The state keys need textKey and switchKey helpers for the new fields, plus a "pass-through" key. Tests should cover round-trips through each key, "auto" reading back rn41 for firmware 7.23, address case folding, and the default name "Skrib Receiver".